On the cars screen, station cars are drawn over every place. A served car whose service point lands on a neighbouring plot, or behind its own place, is painted over the building that should hide it. An office that stands in front of a served car also ends up under that car. Nothing checks the shipped level scripts for this, and the car offsets that the station art notes give for each facing can drift from what the scripts use. I want each level's starting station verified so that these mistakes show up in the tests rather than on screen.

The level script tests already start each level and check that the station is built on its plots, and that a race level has a fuel pit. They never look at where a served place puts its car. Each place type carries ServiceDX and ServiceDY for its facing. The cars screen probably draws all cars after all places, so a car is always on top. A car therefore only looks right when nothing that stands in front of it overlaps it. That holds when the car's ground point lies on the near half of its own plot, and when no taller building nearer the viewer covers its sprite. The office is the tallest building and the clearest case.

I could try to fix this by depth-sorting cars in with places. But the cheaper and more predictable rule is a rule on the data, which the tools/art/world notes already describe. So I add a test rather than touch drawing. The offsets per direction come straight from PLACES.md: I take the paragraph from "Car offsets for" up to "(dx is never 0)". Within it I read the last "plot: " list for the four diagonal directions 1, 3, 7 and 9. Reading them from the document, and not copying the numbers into the test, keeps the notes and the scripts tied together. The test asserts exactly four entries, so a reworded paragraph fails loudly instead of passing with an empty map.

For every serving place type, the test compares its offsets with the documented ones. It then checks where the car touches the ground. From CARS.md, car sprites are 140 px square with the ground point at 70, 88. I take that point relative to the centre of the 200 by 100 plot diamond. It must satisfy |gx|/100 + |gy|/50 ≤ 1, which keeps it inside the diamond. It must also have gy ≥ 0, which keeps it off the back half, where the place itself would stand in front of it. The messages name the texture and the facing, so a failure points at the entry to fix.

For the office, I need its on-screen size. I read it from the station atlas's descriptor.xml. That file is two-byte text, so I skip the first two bytes and keep every other byte after that, then match the image name. A missing picture returns 0 by 0, and the test asserts a positive area so that case cannot slip through. The office rectangle starts at X minus ObjectOffsetX and Y minus ObjectOffsetY, and is sized from the texture with "_on.png". Only served places with a smaller Y than the office matter, since only those stand behind it. For each one I check whether the 140 px car box at place plus service offset overlaps the office rectangle.

The helpers need cmath for std::abs on doubles and utility for std::pair. The test uses the existing Start, Serving, PlaceOfType and ThemeOf helpers, the place data and the theme's station atlas.

What the test must pin down: documented and scripted offsets agree per facing, every served car grounds on the near half of its own plot, and no starting layout hides a car behind the office. If any level fails, its place type offsets or its starting placement still need a look.